When a sound slot that is already playing is started again, it rewinds but also switches to the loop flag of the new start, so a looping sound started again as a one-shot stops looping after one pass. A start on a sounding slot should only rewind it. It should keep its current loop mode, and the new flag should apply only from the slot's next start from silence or resume.

Today SoundStart has two branches on osVoiceIsPlaying, and both do the same thing. They set the voice's position to 0 and call osVoicePlay with the new loop flag. The comment on the playing branch says that this keeps the voice going and makes it take the new loop flag. So starting a sounding slot rewinds it and also changes its loop mode. The fix collapses this into one path. The position is always rewound, and osVoicePlay is called only when the voice is silent. A voice that is still sounding then keeps the mode it was started with. The new flag is probably kept in slot->loop by the caller; the test expects SoundSlots[0].loop to read 0 after the one-shot start. SoundRestart already follows this rule. It rewinds a sounding voice and plays a silent one from its kept position with slot->loop. There I only make the comment clearer about pause and resume.

The tests should check several things. A looping slot started again as a one-shot is rewound to position 0 and keeps looping well past its length. After a stop, a one-shot start really ends. Pausing and then resuming leaves the position where the pause left it. One existing test starts a looping play right after a one-shot, so it now needs to let the one-shot finish first.